The locked screen and the vault browser each ask the user-presence service whether Touch ID is available, on creation and whenever the biometric setting changes. The pane should keep one shared answer, refreshed when it is shown, that every screen follows. Screen tests must keep working.

Today UnlockForm and VaultBrowser each hold a UserPresence reference and call isAvailable() in their constructors and again from checkPresence on biometricEnabledChanged. So every screen VaultView builds queries the presence service again, probably a slow call with the fingerprint backend. I am moving to a single availability object that VaultView owns and refreshes in showEvent. The screens take it by const reference and re-emit changed when it changes, rather than each keeping its own cached flag.

The test fixture builds UnlockView and VaultListView directly, without a VaultView, so it needs its own availability object wrapping the FakeUserPresence. Declaring it after presence keeps initialisation order correct. The fake answers as soon as it is asked. I still need to check whether the object asks at construction or only on refresh. Tests should pin that the Touch ID switch and offersTouchId follow the shared answer, and that both follow the biometric setting.